The exchange is only ever tested against our own simulator, kestrel-sim. That simulator shares our idea of Modbus RTU, so if both misread the protocol in the same way, the tests still pass. I want the exchange checked against Modbus code written by others, over a real serial port. Our reads should be answered correctly by an independent RTU server. Our broadcast write to address 0 should be understood by that server. Our requests should match byte for byte what an outside library sends for the same operation. An outside tool should read the simulator and get the bus model's values. Without these checks we cannot be confident that real devices agree with us.

Today every exchange test opens COM3 mapped to the simulator's link path, and `Rig::read` goes through `readRegisters(3, 2)`. The simulator reuses our own framing and CRC, so the tests prove only that the exchange and the simulator agree with each other. I want witnesses that share none of our code: Qt SerialBus's `QModbusRtuSerialServer`, libmodbus, and mbpoll. The simulator's fault cases (silent, late, badcrc, wrongaddr, trailing, collisions) stay in this file, since this is where the system meets them.

The Qt server needs a serial device, and the exchange needs another device to talk to it. I join two raw pseudo-terminals master to master with `QSocketNotifier`s, which works like a null-modem cable. This uses the pty helpers we already have instead of an outside tool such as socat. The b-to-a direction also copies every byte into a buffer. That buffer lets me compare exactly what libmodbus put on the wire with our own `buildRequest` for the same `RequestFields`. The server runs on end a at 9600 baud. It holds a map of 256 holding registers, seeded with the T+RH pair, the CO2 word, a register at 10 and the identity block at 240. `Rig` gains a selector and a selIndex so I can drive the CO2 read and the free read through `CustomStart` and `CustomCount`.

Several edge cases matter. The identity block is requested with a count of 1 but must be sent as 4, so the reply is 13 bytes; I check the reply size as 2n+5. The server address changes per row, including 247, which is the top of libmodbus's slave range. Address 0 is broadcast for the server: a function-16 write sent there is applied but never answered. So `addrExchange(16, 0)` must return false and report CommFault. Register 0 must then hold 12, which shows the server read our frame as we meant it. For libmodbus, the forwarding notifiers only run once the test returns to its event loop. The library would otherwise block waiting for a reply, so I cut its response timeout to 20 ms and then use QTRY on the tapped bytes. The rows include address 0 reads and writes of 12 and 255, and a 125-register read.

mbpoll uses 1-based references, so register r is reference r+1. I run the demo bus with `--fixed` so the values are deterministic. I parse its `[n]: 0xXXXX` lines and compare them with `SimBus::registerValue` from the same parsed demo text with fixed values set. That keeps the expected values tied to the model rather than typed by hand. libmodbus is used only under `KESTREL_HAVE_LIBMODBUS`, and mbpoll is skipped when it is not installed, so the suite still runs on a bare machine. The build still needs a look: it probably has to link SerialBus, find libmodbus, define the macro, and make the sim helpers (busfile, ptylink, simbus) available to this test.

I also tighten existing checks while I'm here. The wrong-address step now asserts that the reply came from address 11 and carries its correct CRC, so the rejection is about the address and not a corrupt frame. In the address-exchange test I drop the wall-clock comparison and rely on the `addrTimeout` flag and the message. The wire-logging lambdas in the nested-exchange test become direct lambdas.

The new tests should pin down three things. Our reads and the broadcast write must work against an independent server. Our request bytes must equal libmodbus's for the same operation. An outside client must read from the simulator exactly the words the bus model defines.